Code tables read through the text-file layer are always decoded in the host's 8-bit code page. That is wrong when an editor saved the table as UTF-8 or UTF-16: accented titles reach the catalogue garbled, with "CITTÀ" turning into mojibake, and a byte-order mark ends up glued to the first line. Callers that read user-supplied tables should be able to ask for the file to be read the way it was saved. A BOM, when present, should decide the encoding and then be dropped. A BOM-less file that is valid UTF-8 with non-ASCII content should be read as UTF-8. Everything else should stay on the code page, which must remain the default.

Today `openRead` opens a `QFile`, and `QtTextReader` pulls 64 KiB chunks with `file_->read`. Each line's bytes go through `Cp1252::decode`, and an I/O failure is detected through `file_->error()`. Nothing looks at how the file was saved. A UTF-8 table therefore yields two characters per accented letter. A UTF-16 file is worse: its line ends are two bytes wide, so the CR/LF scanning would split lines on the wrong boundaries.

I'll add a `Decoding` choice to `openRead` that defaults to `CodePage`. Every existing caller keeps its behaviour without edits, and only the code-table path opts into `AsSaved`. That caller still needs to be found and switched, and the fakes that implement `TextFileSystem` probably need the extra parameter too. Inside the reader, the cleanest cut is to keep the byte-level line splitting as it is and vary only the final decode step, so it becomes either `QString::fromUtf8` or `Cp1252::decode`. That works for UTF-8 because CR and LF are single bytes there and never appear inside a multi-byte sequence.

UTF-16 doesn't fit that model. Rather than teach the splitter about two-byte units, I'll read the whole file, decode it past the two-byte mark with `QStringDecoder`, re-encode it as UTF-8, and hand the reader a `QBuffer`. The reader then has to hold a `QIODevice` rather than a `QFile`. Since a buffer has no `fileName()`, it also needs the path passed in for its error messages. Error detection moves to a negative return from `read()`, which works for any device. Reading UTF-16 files whole costs memory, but code tables are small enough for that.

For a file with no mark I need a decision before the first line is returned, so I'll scan the whole file once and then seek back to 0. The validator has to be strict, or ordinary code-page text would be misread. It rejects C0, C1 and F5 and above as lead bytes. It narrows the second-byte range after E0, ED, F0 and F4 to exclude overlongs, surrogates and values above U+10FFFF. It counts a sequence still open at EOF as invalid. It is fed piece by piece, so it keeps state across pieces. Pure ASCII stays on the code page, because both decodings agree there and the old path is the safer default. One valid pair somewhere does not tip a file to UTF-8 if any other byte breaks validity. The "\xC3\xA8\r\ncaff\xE8" case checks exactly that, and the E8 at the end without continuation bytes fails the check. Read errors during the scan and a failed seek map to the same device-I/O error as in the reader, so I'll factor out a `readError` helper.

The mark itself is found with `peek(3)`. FF FE or FE FF means UTF-16 LE or BE. EF BB BF means UTF-8, and the file is seeked past it, so a file holding only a BOM reads as no lines at all.

Tests should pin down that the same lines come out whether the file is saved as UTF-8 with or without a BOM, or as UTF-16 LE or BE, and that no mark leaks into the first line. They should cover the BOM-only file and the code-page-that-resembles-UTF-8 case. The existing code-table expectation for `utf8.txt` shifts from mojibake to "CITTÀ É". Other code-table expectations may move as well, and I'll need to look at what the loader does with them.